The computer-search benchmark always runs its full 1000 iterations, so it takes far too long to serve as a quick check that the benchmark still builds and runs. It should accept the same short "brief" mode that the other benchmarks get, playing only one whole game, while a normal run stays as it is.

Right now ComputerSearchPerTurn is registered through the static BENCHMARK macro with manual time, millisecond units and a fixed Iterations(1000). That registration happens before main runs, so nothing on the command line can change the iteration count. I want the shared bench::TakeBrief helper from brief.h, the one the PNG decode benchmark now uses to shrink its inputs. I call it first in main. It probably removes its own argument from argc/argv, which is why it has to run before QCoreApplication and benchmark::Initialize see the arguments and before ReportUnrecognizedArguments rejects it.

Because the count now depends on a runtime value, I drop the macro and call benchmark::RegisterBenchmark inside main after parsing. The unit and manual timing stay the same, and the count becomes brief ? 1 : 1000. One iteration is one whole game. The benchmark body and the summary it prints are unchanged. To check it, run brief and confirm a single iteration, then run normally and confirm 1000.